A calendar holding a sub-daily recurrence rule that is also filtered by days or months, such as an hourly rule limited to 30 February, makes expansion hang. libical then searches step by step through years of seconds. Such rules should be skipped quickly instead of stalling the view or editor. Separately, parsing any RRULE leaks the RSCALE string that libical allocates, and that leak should stop.

When libical walks a SECONDLY, MINUTELY or HOURLY rule, it steps one interval at a time until a step passes every BY filter. If the rule also carries BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, and those can never or rarely be met, the walk takes effectively unbounded time. Right now walkRule only bails out on ICAL_NO_RECURRENCE, and the editor's forEachRuleInstance only bails out on a missing DTSTART. Both feed such rules straight into the iterator. I'll add isWalkableRule next to the other recurrence helpers and declare it in the header with a forward-declared icalrecurrencetype, so the editor can use the same check. For non-sub-daily frequencies it returns true. For sub-daily ones it rejects the rule if any of those arrays has a first entry other than ICAL_RECURRENCE_ARRAY_MAX. I'm choosing to refuse these rules outright rather than cap the iteration count, because a cap would still burn time on every expansion and would quietly give partial results.

icalrecurrencetype_from_string hands an allocated rscale back to the caller. walkRule and platformRule can own it with a unique_ptr using std::free. The editor's setRecurrenceRules parses twice and should free rule.rscale after each use. That free stays safe when rscale is null. Tests should check that an hourly rule with BYMONTHDAY=30;BYMONTH=2 expands quickly and yields no occurrences, and that plain hourly and filtered daily rules still expand as before.